The ULIX auth client still calls the host bridge with the old PascalCase method names: Now, SendHttp and GetText on host_, and TypedCall on the plugin in the config-source loading. The host/remoting interface now uses camelCase names (now, sendHttp, getText, typedCall). Until every call site follows, the plugin does not build against it. Please bring the ULIX client and its config sources in line with the current host API. Discovery caching, the retry behaviour of the OpenID configuration fetch, token requests and user-info requests must stay exactly as they are.

ULIXClient reaches the host through host_ in a few places. FetchOpenIdConfiguration stamps discovery.expiresAt from the clock plus kDiscoveryLifetimeNs and sends the request up to twice with HttpBodyForm::kJson. EnsureFreshDiscovery refetches when there is no discovery or it has expired. SendTokenEndpointRequest posts the grant body. RequestUserInfo does a text GET with a Bearer header. All of these use the capitalised host methods, and ULIXConfigSources uses plugin.TypedCall in LoadCommandLine and LoadRegion. The host-facing interface has moved to lower camelCase, so these calls no longer line up with it.

The fix is a pure rename at each call site: now, sendHttp, getText and typedCall, with the same arguments, template parameters and control flow. I could add PascalCase forwarding wrappers on our side, but that keeps two spellings of the same API alive for no gain. A direct rename matches how the host side is now named. The comparison in EnsureFreshDiscovery keeps its strict less-than against the clock. The retry loop keeps `attempt <= 2`. Timeouts and kRequestFlag pass through unchanged. Nothing about semantics should shift.

I still need to grep the rest of the plugin for leftover Now/SendHttp/GetText/TypedCall uses, including test fakes or mocks of the host. Those must expose the new names or they stop compiling. A test should confirm behaviour is unchanged through the renamed calls:
- Discovery is fetched once and reused until the clock passes expiresAt.
- An undelivered first response triggers exactly one retry.
- The user-info request still carries the Authorization header and the configured timeout.
- A failed typedCall in LoadRegion still logs "ULIX settings not found."